The parameter working fields (GLOBAL, LINLEN, ITRLIM and the rest) are currently merged straight into the context record. Every piece of code that touches the record therefore sees them, and the record's layout depends on the parameter struct. The record should instead keep them in its own reserved room. Code that reads or sets a parameter should reach them explicitly, and behaviour must stay exactly the same.

Right now this file treats the context record as if it were a CtxParams. nonlin reads c.GLOBAL directly off the const TVRTYPE. LINKTOTAVR binds `CtxParams& par = ctx`, which is a derived-to-base reference. Once CtxParams stops being part of TVRTYPE and lives inside the record's parameter room, both uses stop compiling. They have to go through the accessor the parameter header now provides, with the const overload for nonlin and the mutable one for LINKTOTAVR, since a set writes through par. This file probably also needs to include that header, as the solver-parameter file does.

I could have made CtxParams a plain member of the record. That would force the context header to pull in the parameter struct again, which is what the split is meant to avoid. The size static_assert already guards the reserved room.

The tests should pin down three things. Each link code that names a parameter working field reads it through the new path. Sets still clamp as before: LINLEN 500 becomes 200, 0 becomes 64, and ITRLIM -4 becomes 0. nonlin still answers 1 only when NNLVAR >= 1 and GLOBAL >= 1. Other direct c.PARAM reads elsewhere still need a look.